Since syncing now runs while the window stays usable, someone can save an address while a run is in progress. The run then writes the server's change for that address on top of the save. A phone edit from the server wipes out a last name the user just typed, and a delete on the server removes an address the user just edited. Nothing the user saves during a run should ever be overwritten or removed by that run. The following sync should merge each such save with the server's change, field by field, with an edit winning over a delete.

Today the run reads the local addresses, works out what each one needs, and later applies the server's side with the address tier's plain Update and Delete. Those writes are unconditional. Anything the window saves between the run's read and the run's write is silently replaced or deleted. That was harmless while the window was blocked during a sync. It is not harmless now that runs go on in the background.

I want the run to write an address only if it still holds exactly the fields the run read. So the tier gets conditional forms of update and delete that compare the stored row with those fields and report whether they wrote. The comparison has to happen inside the same write transaction as the write. A separate re-read just before writing would leave the same gap, only smaller. Holding the database for the whole run would close the gap, but it would freeze the window, which defeats the reason runs moved to the background. A row that has disappeared never matches, so a delete made in the window is not undone by an update.

When a conditional write is refused, the run must leave that address's link to the server as it was. That way the next run sees a local edit against the old base. If the link or base moved forward, the next run would probably take the user's save as current and drop the server's change, or lose track of a card the server deleted. So I need to look at how the run records the server state after skipping a write, and make sure it records nothing for that address. A refused delete also must not call AddressDeleted, since the card link has to survive.

I also want tests and the window to see which step comes next, not just a line of text. So the progress callback now takes the step itself, and its text is in its line. The existing cancellation test moves to that signature.

The new test seeds Ann and Bob and syncs once. A phone then changes Ann's phone to 222 and deletes Bob. In the first progress callback, after the run has read the addresses, the test saves Ann with last name "Here" and Bob with "Kept". After the run both saves must still be there locally. The next sync must report no problems and hold no conflicts. Ann should come out as Here with phone 222, both locally and on the server. Bob should be put back on the server exactly once, with two cards in total. That pins down that a refused write neither loses the user's save nor the server's change.